After a direct download of a stored image or template, the check that the printer really holds the file is unreliable. An answer still on the line from an earlier exchange can be taken for the listing. A cancel after the last byte still leaves one more look before the transfer ends. A template sent in TSPL to a printer that lists in key/value is checked against one listing only. Font downloads confirm in their own separate way. Wanted: one confirmation that behaves the same for files and fonts, stops at once on cancel, and says how it ended.

Today the sender of a direct file download runs its confirmation itself. After the last slice it waits and does the dropped read for the end kind. It then reads the listing of `confirm` whole through ReadWholeListing, which does the whole exchange over the port with a stop callback and an error code. It keeps looking until DirectLookMs (2100 ms for WaitDrain, 2000 otherwise) has passed and reads the space once the name shows up. If the name never shows up, it ends AfterStepFailed and reports "notListed" when listings came without it. The font download has nearly the same loop and its own "notListed" report. Two loops means two sets of edge cases, and they drift apart.

The problem is that the loop, the port reading and the language rules are all tangled together. A cancel once every byte went out only shortens the wait, and one look still runs after it. Nothing clears an answer already waiting on the line before the download starts, so the first read after the bytes can pick up stale text. The loop is also tied to one listing. A template sent in TSPL to a printer that lists in key/value needs "~!F" checked as well.

I'll move the deciding into one shared confirmation in mdlDLConfirm.h. The file rules will only describe their part of the plan. So ReadWholeListing becomes DirectListingAsk, which returns a TListingAsk: the request bytes, how the answer ends (Quiet, DplAvail, ZplDirectory, GetVal) and DPL's eol. It no longer touches the port. DLFileConfirmPlan builds the TConfirmPlan. Its wait is 2000 ms for WaitDrain and 0 otherwise, it drops one read unless the end is Plain, and its look time is DirectLookMs. It asks the listing of `confirm`, plus "~!F" in the TSPL-template-on-key/value case, and each answer is judged with DirectListingNames. Any reply counts as a list. I could have kept the reader and passed a flag for the extra listing, but the font path would still need its own copy. With a plan that is only data, the timing can be tested on a fake clock and the port code is written once.

The reports change with it. "notListed" goes away and is replaced by "confirmEnd", which carries kConfirmEndReport. "listed" stays, now meaning the reply of the window's own listing once one came. The font header gets the same shape: FontConfirmPlan, with optional rows of the last list, and kFontNotListedReport goes. The window code that reads "notListed" for files and fonts needs a look so it switches to the confirmation's end. On a cancel the window should say the file was sent and may be stored. DLFileDirectOptions now starts with DrainBeforeSending, and the space is read only when a list came and there was no cancel. The implementation needs PrtCodePage for TextToAnsiBytes, because the ask now builds the bytes itself, command plus CRLF. ReadStoredListing stays as it is for the window's own listing.

Timing is the delicate part. A look that was asked before the look time ran out must not decide the result, even if reading it took longer than the printer's time. The confirmation should ask once more after the time is over, with no extra pause. A cancel must stop any wait or read in progress straight away and end the transfer Cancelled. A drained earlier answer must not be counted as a listing.

The tests should cover these cases on a fake clock: a slow look that started before the deadline, then a final look asked right after it; a stop during a read, over real ports where the read itself is timed; and a stale answer that gets drained. The listing-read case table in the same test file also moves the serial room for the 30 s limit to the line time of 1 MiB. Its expected values have to be updated to match.